The table editor's public interface mixes naming styles. TableEditor and Selection expose methods in PascalCase, such as EnterText, SelectBank, Undo and Selection::Cell, while the Qt grid code and the rest of the class members use lowerCamelCase, such as grid(), history() and setModified(). The mix makes the API harder to read and to guess. All member functions and factories should follow one lowerCamelCase convention, and every caller, including the grid view, tests and benchmarks, should keep building.

The grid model calls Selection::Cell in setData and d_editor.EnterText in enterTyped. BankGridView builds a fallback Selection::Cell from the current row and field when nothing is selected, and selectBlock calls selection.Normalised(). These are the only places in this file that touch the old names. Every other member call already follows the Qt style: grid(), cell(), refresh(), columnOf(). Because TableEditor's methods and Selection's static factories are being renamed to lowerCamelCase (enterText, cell, normalised, rows, selectBank, undo and so on), these calls have to follow or the file stops compiling. I don't want compatibility aliases for the old names. That would keep both spellings alive, and the goal is one convention.

The renaming is purely mechanical. Behaviour must not change: the flag-field short-circuit, the Latin-1 check, the row+1 offset and the undo-step-per-entry all stay as they are. The tests and the benchmark calling the editor are updated in the same way. The build itself is the main check. The existing editor tests, now calling flagKey, toggleFlag, insertEmptyLine and clearSelectedLines, should pass unchanged. Other callers of Selection or TableEditor elsewhere in the UI probably need the same treatment, and a project-wide search for the old PascalCase names should find them.